Two problems show up in our Win32 dialogs. First, when the dialog font is missing and Windows falls back to a wider font, check box labels get clipped: the boxes keep the width the template gave them, so the end of the text is lost. Check boxes should grow enough to show their whole label, but never past the dialog's right edge. Second, when a control that has the keyboard focus is disabled, the dialog stops responding to Esc and Enter. Disabling the focused control must leave the dialog usable from the keyboard.

At present, DialogThunk forwards WM_INITDIALOG to the procedure and then calls LogRectangles. Nothing adjusts control sizes, so every control keeps the width from the template. The template gives widths in dialog units chosen for the intended font. When a wider fallback font is used, a check box's label no longer fits in its rectangle and the button draws it clipped. EnableItem calls EnableWindow on the item and nothing else. Disabling the window that has the focus leaves the focus on a disabled control, or on nothing at all. After that the dialog manager no longer routes Esc or Enter to IDCANCEL or the default button.

For the clipping, I want a pass after the procedure has handled WM_INITDIALOG. Running it then means any text or layout the procedure sets is already in place, and it runs before LogRectangles, so the logged rectangles show the final sizes. The pass walks the children with GW_CHILD and GW_HWNDNEXT and picks out "Button" class windows whose style, masked with BS_TYPEMASK, equals BS_AUTOCHECKBOX. Only check boxes are widened. Push buttons and statics are left alone, because widening them could overlap their neighbours in ways the template does not allow for. For each check box I measure the text with the font the control really uses (WM_GETFONT), add SM_CXMENUCHECK plus a small gap, and compare that with the current width. The box is only resized when its label needs more than its current width. Its growth is capped at the dialog client's right edge less 2 pixels, and SWP_NOMOVE keeps its position. One edge case: if the box is already wider than the room left, the cap could make the new width smaller. The widening is guarded by `needed > width`, and room can still be below the current width, so a box that starts out past the edge could shrink to room. I should look at whether that can happen in our templates. The text buffer is 64 wide characters, so any longer label is measured truncated, which underestimates the width. That is probably acceptable for our labels, but I should check.

For the focus, the fix is to move the focus before disabling the control. If the control is being disabled and GetFocus() returns it, I send WM_NEXTDLGCTL with wParam 0 and lParam FALSE. That asks the dialog manager to move to the next tab stop, which keeps the default-button bookkeeping right, unlike calling SetFocus directly. Enabling a control, or disabling one that does not have the focus, behaves as it does today.

Separately, the template tests now compare class names in a normalised form. A class stored either as a predefined ordinal or as a string should compare equal. My runtime class check uses lstrcmpiA on "Button", so case differences do not matter there either.

Tests should check three things. A check box whose label is wider than its template width grows, but stays within the client area. A check box whose label already fits keeps its size. Disabling the focused control moves the focus to another control, so Esc still closes the dialog.